When the decoding process grows its slab heap, the reply memory is mapped wherever the kernel puts it. Even after the file's pages have been made huge, the decoder then maps a picture's memory in small pages, which costs time on every load. The grown heap should be placed so those huge pages map whole.

Today `CSlabHeap::Reserve` grows the heap with `mremap` and `MREMAP_MAYMOVE`. The kernel chooses the new address, so it is probably not aligned to a huge page. A mapping of the file that starts at offset 0 at such an address cannot use the huge pages the service now creates. Each 2 MB huge page then ends up as many 4 KB entries. I will instead map the file afresh through the shared `MapReplyMemory(m_nFd, mapped)` helper, which places the mapping so the huge pages map whole. This keeps the decoder's placement and the service's placement in one rule rather than two.

I create the new mapping before unmapping the old one. If `MapReplyMemory` fails, `Reserve` returns false and `m_pBase`, `m_nMapped` and the limits stay as they were. The bytes survive the switch only if the old mapping is a shared mapping of the same fd. I still need to confirm that, since `mremap` never depended on it. Pointers into the old base become stale, just as they could when `mremap` moved the mapping, so callers should already re-read `m_pBase`. A test should check three things: after growth the base is aligned to `kReplyHugePage`, earlier contents are intact, and a failed map leaves the heap usable.